Several source files, this archive-extraction module among them, have lines well over the project's intended width. Examples are long function signatures, one-line function bodies and long conditions with their statements. They are awkward to read in side-by-side diffs and narrow editor panes, and they keep the formatter from running cleanly across the tree. The source should be rewrapped so every line fits the configured column limit and short functions follow one consistent brace layout. There must be no change in behaviour: extraction, permissions, timestamps and error messages all stay exactly as they are.

In this file a handful of lines run past the column limit. These are the signature of ExtractFile, the single return expression in UnixModeOf, the bounds check in ReadArchiveDirectory that calls ThrowDamaged with "entry data reaches past the archive's end", and the timespec array that ExtractArchive builds before calling utimensat on each folder. The same thing happens elsewhere: one-line bodies like ThrowDamaged, Le16, Le32 and Crc16, and long argument lists in the header parsing code.

I'll rewrap rather than restructure. Splitting the timestamp initializer into a helper, or hoisting the packedSize comparison into a named boolean, would also shorten the lines. But either one adds names and risks touching logic in code that handles untrusted archive sizes, and a formatting pass should be mechanically verifiable. So each expression keeps its exact tokens. The ExtractFile parameters break after folder. The mode OR breaks before the permission mask. The throw check goes onto an unbraced second line, and the timespec pair goes one element per line. In other files, brace-on-one-line functions become multi-line bodies so the style is uniform.

The main edge case is precedence. Rewrapping `|` and `&` across lines must keep the parentheses exactly where they are, so that `info.st_mode & 07777` stays grouped before the OR. The unbraced `if` must still govern only the ThrowDamaged call. No new tests are needed, since behaviour is unchanged. The existing extraction and header round-trip tests should pass untouched, and it's probably worth running the formatter in check mode to confirm the whole tree is clean afterwards.